Opening a small text file as a mode file gives a baffling error. A six-byte notes file is reported as "mode file version 1819043176 is not supported", because its first four characters are read as a version number. An empty or tiny file is called "truncated". Such files should simply be reported as not being mode files. A genuinely newer version should still be reported as unsupported. The store must stay untouched either way, and the command-line tool should report the same result.

Separately, the test meant to prove that a failed save keeps the previous preset never puts that preset at risk, so it should be made to.

Today `LoadModeFileBytes` returns `Truncated` for anything under four bytes. Otherwise it reads the first little-endian word as the version and asks `ModeFileLayoutFor` for a layout. Any word without a layout becomes `UnsupportedVersion`. So "hell" turns into 1819043176, an all-zero file into version 0, and a word of 0xFFFFFFFF into -1. Every one of them is reported as a version the editor merely does not know. The command-line `ReadModeFile` compounds this. It has its own open/read loop capped at 64 KiB and its own special case that renames a sub-four-byte `Truncated` result to "too short to be a mode file". The library and the tool therefore disagree about the same file.

I want a new `NotModeFile` status for files that cannot be mode files at all. Fewer than four bytes qualifies, and so does a first word no editor could have written. I'll decide the second case with a plausibility test: a version must be positive and at most 0xFFFF. Any four bytes of printable text have the upper half set, so they fail, and zero and negative words fail too. Small future numbers such as 30 still reach `ModeFileLayoutFor` and stay `UnsupportedVersion`, which is the useful message for a newer editor's file. I considered calling every unknown version "not a mode file", but that throws away that useful message. Sniffing for text content would be a heuristic with its own false positives. A range check on the version word is simple and easy to document next to the declaration.

For the tool, I'll split the reading out of `LoadModeFile` into a `ReadModeFileBytes` that only reads, capped a little past the current format size, and returns Ok or CannotOpen. Both `LoadModeFile` and the tool's `ReadModeFile` will use it. The tool then drops its own fd loop, the 64 KiB constant, the fcntl/stat includes and the too-short special case, and gains a `NotModeFile` branch printing "PATH is not a mode file". The tool currently checks explicitly for a directory. Without that check, I expect a directory path to fail inside fopen or fread with an errno, probably EISDIR on Linux, but that message still needs a look.

The save test is the other half. `FailedSaveKeepsThePreviousPreset` currently blocks a different path with a folder, so the preset it reloads was never touched. To fail a write on the real target I'll add a `SaveModeFile` overload taking a `ModeFileWriter`, a function of fd and bytes that returns false with errno set. The existing overload will pass `WriteAll`. The failing writer in the test writes half the bytes, sets ENOSPC and returns false. Because the writer's false short-circuits the fsync, errno is captured before close runs. The result should then be `CannotWrite` with errorCode ENOSPC. The target should still hold exactly `BuildModeFile(first)`, and the directory should contain one entry, showing the temporary file was removed.

The folder-blocked rename case becomes its own test. It checks that `blocked/inside` still exists, that the status is `CannotWrite` with a nonzero errorCode, and that only one entry remains in the directory.

The load tests need updating. The 0xFFFFFFFF word and the two-byte {29, 0} input now expect `NotModeFile`, while a new version-30 case expects `UnsupportedVersion`. A new test should write "hello\n" to disk and load it through `LoadModeFile`. It should also feed 3000 'x' bytes, 2223 zero bytes and an empty buffer to `LoadModeFileBytes`. All of these must be `NotModeFile`, and the store's blocks must be unchanged afterwards.